The base UI font is always a fixed 8-point size, whatever the desktop is set to. On high-DPI screens, or for users who picked larger system fonts, the text comes out too small. The font should follow the desktop's configured size, while Tahoma is still used wherever it is installed.

TkvBaseFont currently uses Tahoma if QFontDatabase lists it. Otherwise it uses the system general font with a sans-serif style hint. In both cases it then forces setPointSize(8), which throws away the user's desktop size. The family choice is fine. The hard-coded size is the problem. I only want to stop forcing 8 points. I don't want to stop preferring Tahoma, so I keep the branch as it is.

I'll fetch the system GeneralFont once, before the branch, and use it as the default. After the branch I copy its size onto whichever font was picked. Some platforms report that font in pixels, in which case pointSizeF() returns -1. So if the point size is not positive I copy pixelSize() instead. A test should check that the returned size matches the system font in both the point-size and pixel-size cases, and that weight and italic stay normal. Any layouts that assumed 8pt text probably need a look.